The player-input tests check only that a name typed faster than the frames arrive reaches the first-profile name field whole. Nothing covers what happens when a key is held down, where the system repeats both the key press and its text every frame, or what the numeric keypad types into that field. A regression there would go unnoticed until a player saw a name full of repeated letters. I want a test that holds a key with repeats and then types keypad 0 and keypad 1, recording the result: one character for the held key, nothing for keypad 0, and a "1" for keypad 1.

The existing test, ANameTypedFasterThanTheFramesArrivesWhole, reaches MainMenuState and then waits up to 20 slow frames for a shown "FirstProfileNameEditWindow". It then looks up its "textedit" child as a KX::UITextEdit. The new test needs that same field, so I will move the waiting and lookup into a fixture method that both tests call rather than copy it. The method returns a pointer, and gtest's ASSERT macros only work in functions returning void. So inside it I use EXPECT_NE on the window, keeping the "a new player is asked for a name" message, and return nullptr when the window is missing. Each test then checks the field with ASSERT_NE. The first test behaves as before.

For the new test I press T with the fixture's key and text helpers and give it a slow frame. Then I repeat four times: push a key-down event, push a 't' text event, and run a slow frame, which is how SDL reports a held key. The key helper probably does not set the repeat flag, so I build that key-down event by hand. It is an SDL_KEYDOWN with state SDL_PRESSED, repeat set to 1, scancode SDL_SCANCODE_T, and windowId() as its window, so it reaches the game window. After releasing T, I press and release keypad 0 and keypad 1, each with its matching text ('0' or '1') and a slow frame after it.

Before reading mCaption I run five more slow frames so nothing is left queued. I assert that the caption exists, then expect its mText to be exactly L"t1". That one string covers three things: the repeats of the held T add no characters, keypad 0 adds nothing, and keypad 1 adds its digit. A looser check, such as only counting the t's, would miss a stray '0' or a lost '1'.

Why keypad 0 types nothing while keypad 1 types its digit is not clear from this file. The input code needs a look to see where that difference comes from and whether it is intended. For now the test records it as the current behaviour, in a comment above the test, so any change shows up as a failure. I keep the repeat count and the number of settling frames small so the test stays quick.